The menus keep one registry of their own submenus and one set of look settings for the whole class. Both are written from the interface thread and also from worker threads whenever a message box there builds its menus. This state is meant to be usable from any thread, but no test holds it to that. If it were not, an entry added on one thread could vanish behind another's write, or a reader could see a look that is half one setting and half another. I want a test that catches this reliably, so that the guarantee cannot silently break.

The shared state sits behind GlyphMenuShared::instance(). It keeps the registry, reached through addOwnMenu, isOwnMenu and forgetOwnMenu, and the look, reached through look() and setLook(). It also carries the Windows version code and the classic-theme flag. The threads test in this file currently only puts message boxes on two threads while the dialog buttons repaint. That runs the shared state from several threads, but too lightly and too indirectly to expose a lost registry entry or a torn look. Before leaning on this state from the threads test, I also want it to stand on its own. Its constructor still gets the version code from GlyphMenu::ProbeWindowsVersion. So I am moving the version decoding next to the shared state, in ofRunningSystem and codeOf, and letting GlyphMenu's XpInEffect and flatLookChosen delegate to it.

I could drive the race through real menus built on several threads, but creating and destroying real HMENUs is slow. That would cap the number of rounds far below what a race needs to show up. Instead I call the shared object directly with made-up handle values. The registry only compares handles and never dereferences them, so values built from a high base plus the thread shifted by 20 bits plus the round are enough. As long as rounds stay below 1<<20, no two threads ever use the same handle. Each round adds a handle, checks that it is present, forgets it, and checks that it is gone; any mismatch counts as a lost entry.

For the look, each thread sets all five flags to the same value, which is its thread parity, so threads 0 and 2 write true and thread 1 writes false. Writes happen every 16 rounds, so reads far outnumber writes. After every read the test checks that the five flags agree, and any disagreement counts as torn. The threads spin on a ready counter until all three exist, so their work overlaps instead of running one after another.

A race is a matter of chance, so one batch is not enough. I run eight batches of 200000 rounds each and add up the counts. With two cores that should all but always catch an unlocked implementation. The test saves the look before it starts and restores it afterwards, because the look is class-wide and later tests depend on it. The test has to pin down exactly two things: zero lost entries and zero torn looks.